Frame copies whose source texture has an alpha channel are always drawn as sprites, even when they could be blitted. A copy into an opaque target ignores the source's alpha unless transparency is on, so these copies should take the plain-copy fast path too. Frames must come out with identical pixels either way.

Today IsPlainCopy turns down any copy whose source KitTexture has alpha, and any copy whose target has alpha. The second check is needed. The first is stricter than it has to be. With no transparency in play, drawing the source as a sprite never reads its alpha. The target is opaque, so it reads its own alpha as 1 whatever a blit writes into that channel. So an alpha-carrying source, copied whole, unmirrored, onto integer corners with clamp addressing and non-anisotropic sampling, gives the same visible pixels either way. I'll drop only the from->alpha test and keep the drawable and target.alpha checks. I'll write down why in a comment and widen the function's header comment, which now says the source must be opaque.

The existing other conditions still bound this. Only the source's alpha stops mattering, and only because transparency, blend and tint are already required to be off. The test should play a stage once with copies drawn as sprites and once with them blitted, and require every pixel to match. Sources with alpha are probably reached when the heavy passes run, so it should cover a frame with the heavy passes, plus the plain frames before and after. The frame after checks that whatever the heavy frame left in the chain's targets does not show. A first warm-up play gives both compared runs the same starting state.